The print and plot setup dialogs have no shell variables, so scripts cannot set or read their values. Numeric variables also accept any parsed number, including negatives, zero, or non-finite values, where the variable only makes sense in a narrower range. Scripts should get print/plot setup access and a clear error for out-of-range numbers.

Today DialogVars::set parses a numeric value and, unless the parse fails, calls write_number straight away. Nothing checks whether the value fits the variable. That is tolerable while every numeric variable takes any real number. The print setup values, such as page sizes and scales, probably need positive or non-negative numbers, so this has to change before I expose them. I will read the range the variable declares, kPositive or kNonNegative, and reject a value outside it. I will also reject any value that is not finite, whatever the range. Both cases return kError with the variable name and kMsgOutOfRange, and the value is not written. I check the range here at the one point every numeric write goes through, not separately in each register function, so every dialog's variables get the check.

Next I call register_print_setup_variables from register_shell_variables, next to the other dialogs, and include its header. Tests should cover these cases: zero is refused for a positive variable, a negative is refused for a non-negative one, infinity or NaN is refused anywhere, and a bad value leaves the stored number unchanged. The existing print script test now has to pick the "Custom" printer so that its typed command is used.